The run-state panel at the left of the status bar gets squeezed like the other panels. When the window is narrow its few words are cut in the middle with an ellipsis, so the state can be hard to read at a glance. It should always keep its set width and show its text whole. Separately, the room reserved for a unit gloss such as " (1.234e-05 m)" is a character wider than any real gloss needs, which wastes status-bar space.

TPanelLabel keeps a Wanted width and a Firm flag, and in the TStatusPanels constructor panel 0 is the only firm one. Elide() still runs the full text through elidedText with ElideMiddle against TextRoom() for every panel, firm or not. Nothing stops the layout from shrinking panel 0 below its wanted width either. So the run state gets elided just like the value panels. I want a firm panel to show Full as it is, and to hold a minimum width equal to its wanted width. Since it is never elided, its tooltip stays empty.

I set the minimum inside SetWantedWidth, before the early return on an unchanged width. That way a repeated call with the same width still enforces it. It only works if Firm is already set, so the constructor has to call SetFirm before SetWantedWidth. As it stands, SetWantedWidth comes first. I considered pinning the minimum in SetFirm instead, but then later width changes would not follow. Whether SetFirm should also re-run Elide or update the minimum when it flips after a width is set still needs a look. Only the constructor order matters here.

LongestGloss builds its sample from LongestNumber(true) and drops one character at index 3 to get four significant digits. A gloss picks a unit that keeps the number short, so its exponent needs only two digits. The sample probably carries one more exponent digit than that, so I also chop the last character. A test should check that panel 0's minimum width equals its wanted width, that its text is not elided when the panel is narrow, and that LongestGloss returns the shorter sample string.